A damaged PNG can make the loader request hundreds of megabytes before it fails. Fuzzing produced a file with a small interlaced RGBA header followed by a zTXt chunk that claims about 436 MB. The decoder never uses text, profile or metadata chunks, yet libpng still tries to hold such a chunk whole. Loading a file like this should fail, or go on, without taking memory in proportion to a stated chunk length. The fuzzer case should be kept as a regression test.

At present the reader calls png_set_user_limits and sets kChunkMemoryLimit through png_set_chunk_malloc_max. The comment above that limit says ancillary chunks are buffered by libpng and that one larger than the limit fails the load. That expectation does not hold here: as far as I understand, libpng's size check for a chunk like zTXt only warns, so it still reads in the length the file states. Lowering the limit would not change that. What works is to keep libpng from reading those chunks at all. I mark every unknown chunk PNG_HANDLE_CHUNK_NEVER. Then I add a second call that names the ancillary chunks this decoder never consults: bKGD, cHRM, eXIf, gAMA, hIST, iCCP, iTXt, oFFs, pCAL, pHYs, sBIT, sCAL, sPLT, sRGB, sTER, tEXt, tIME and zTXt. libpng then skips them without reading them.

I keep the names in one string table, four letters plus a zero each, and derive the count from sizeof divided by five. The last entry relies on the literal's own terminator, so the arithmetic comes out exact. I leave kChunkMemoryLimit in place, with a reworded comment, because libpng may still buffer chunks it keeps. Critical chunks must not appear in the list. Before this goes in, I need to confirm that nothing later in the file reads gamma, sRGB or background values through libpng's getters. The regression test loads the 47-byte fuzzer input among the damaged-file cases. It must fail cleanly and not crash.